The dialog's number check duplicates the shared parsing rules: it accepts a lone comma as the decimal sign and rejects group separators. If the shared rules change, the dialog and the rest of the program will disagree about what counts as a number. There should be one definition that both use.

Right now the local IsNumberText in this file trims the text. If there is no "." and exactly one ",", it turns the comma into a point. It then parses with a C locale that has RejectGroupSeparator set, and accepts the result only when it parses and is finite. UtilityGlobal::ParseDouble does the same steps before it falls back to vb::Val. I want the whole-text check to live in UtilityGlobal as IsNumberText(text, value). It can hand back the number, and ParseDouble can use it too, so the comma rule sits in one helper.

I keep the finiteness test here, because the shared function only reports whether the text parsed. With that, the dialog should keep the same meaning. QLocale is no longer needed here, and UtilityValues.h replaces it. A test should pin down that "1,5" is accepted, "1,000.5" and "1,2,3" are rejected, text with only spaces around the number is accepted, and "12abc" is rejected here even though ParseDouble gives 12.